The path helpers for the data folder, the unresolved-errors, unresolved-browsers and log files, the old backup folder and the reports folder all demand the whole Platform object, even though they only read environment details. Callers and tests that hold just an environment should be able to call them.

Today DataFolder, UnresolvedErrorsFile, UnresolvedBrowsersFile, RepairLogFile, BackupFolder and ReportsFolder each take a Platform&. Their bodies only use environment services: ExpandEnvironment for %APPDATA%, ProgramFolder for the module path, and SpecialFolder for CSIDL_COMMON_APPDATA. The shared helpers are moving to narrower interfaces. ExpandEnvironment and ProgramFolder take an Environment&, FileExists and PathExists take Files&, and KeyExists takes Registry&. So this header should include environment.h instead of platform.h and take Environment& throughout. That way a test can build a fake environment and check the folder names without having to stub out the files and registry as well.

I keep the behaviour the same. ReportsFolder still returns an empty string when the common folder is unknown, and BackupFolder is still the program folder plus "\backup". RepairLogPath in the log code has to take Environment& too. Any callers that pass a Platform should probably still compile, since Platform presumably derives from Environment; FindCommandLineProgram's new wrapper passes a Platform where Environment& is expected, which relies on exactly that. Other includers of this header may have relied on it pulling in platform.h, so those still need a look. Tests should check each file name, and check that ReportsFolder gives "" when SpecialFolder is empty.